In the all-groups window, the red third line of the subtitle ("di Tutte le Decine" or "di Tutte le Cadenze") is hard to read against the silver heading. The contrast is too low. It should stay recognisably red but become legible. Other reds in the window should not change.

The AllGroupsWindow constructor builds its subtitle with qv::look::shadowedBox. It passes the heading, the two subtitle strings and the "di Tutte le ..." line, chosen by whether the window is the decade kind. It also passes the shared kRed (pure 0xFF red), a bold font, a width of 620 and centre alignment. The coloured label becomes sottotitolo and the white shadow label becomes sottotitoloOmbra. Pure red on the silver background comes to roughly 2.2:1 contrast, well below what is comfortable for text.

I don't want to change kRed itself, because it sits in this file's anonymous namespace and the window's other red text is probably meant to stay as it is. So I'm adding a separate constant, a darker red at 0xB0, 0x00, 0x00, with a comment explaining why it exists. I'll pass that to shadowedBox for this subtitle only. The white shadow stays unchanged. I still need to check whether other subtitle boxes on silver use kRed and would want the same fix. A test should assert the coloured label's foreground is the new shade for both kinds, and that the contrast against the heading background clears the chosen threshold.